The test that checks every shipped picture against what the writer draws is a single monolithic test. It draws every picture in one go, which is very slow under the sanitizer build and cannot be spread across test shards. I want that check split so each group of pictures (pages and small pictures, widgets, toolbar, faces, kits, and so on) runs as its own test case with a readable name. Then a slow build can distribute the work, and a failure points at one group. The full list of pictures and its archive order must stay exactly as it is today.

AllPictures builds one vector. It starts with a literal list of backgrounds, tree boxes and the other page and small pictures, then appends the output of WidgetPictures, ToolBarPictures, FacePictures, KitPictures and the other families in a fixed order. The archive test loops over that whole vector, so any run pays to draw everything. That cost is what makes the sanitizer build hurt. I can't shard a single TEST_F.

Filtering AllPictures inside parameterized tests would still draw everything per shard, so that doesn't help. I'll expose the families themselves as a static table of name plus function pointer, in the same order as today's appends. The inline literal list becomes its own function in an anonymous namespace, registered as the first family, so it isn't exported. AllPictures then just walks that table and concatenates, which keeps the archive order unchanged, provided I list the families in exactly the current sequence. A plain function pointer is enough, since every family is a free function with no arguments. The header needs the struct and the accessor. The table returns a const reference to a function-local static, so the test can take it as a parameter source before main runs without worrying about static-init order.

On the test side, the per-picture comparison moves into a TEST_P over the families, named by each family's name. Those names have to be valid gtest identifiers, which plain words are. Each instance should also assert its family is non-empty, so a family that silently draws nothing doesn't pass. The title-screen full-size check that sat at the tail of the old test doesn't belong to any family, so it becomes its own TEST_F. Otherwise it would be lost or repeated in every shard.